When the extended (floating-point) simplex run ends with "no feasible solution", the checked solve confirms it by building the whole exact work tableau of the final basis and then running the exact phases from there. That is costly on larger problems. Usually one row, the row where the run stopped, is enough to prove the status. In that case the judge should confirm infeasibility by computing only that row exactly, and fall back to the full exact continuation only when the row does not prove it. The result must stay bit-for-bit the same.

At present the judge in SolveChecked always calls LabelsOf on the record's work tableau and then ContinueExactly. That means the whole exact tableau of the final basis gets built, through BuildBasisTableau, before the exact phases run. For an infeasible end the exact phases would in the end just stop at a row. So for that status most of the elimination is wasted: the proof is a single row, either an equation's zero row with a non-zero constant and zeros in every free column, or a row with a negative constant and no positive entry in a free column.

In this file I need a way to build one row r of the same work tableau, with the same values that BuildBasisTableau gives. The structure lets me reuse ReadPlaces, IntegerRows and EliminateFractionFree. Row r is v·x(B). Here v either picks the basic x of row r (label > 0) or holds the scaled coefficients of the constraint e on the basic x (label ≤ 0, and e is r for an equation's zero row). Instead of inverting M, I solve Mᵀu = v. That is a fraction-free elimination of the k×k transposed tight-row matrix with a single extra column. Each entry then follows from u and the tight rows' right-hand data, divided by the determinant. For a slack row the row's own terms come in as well, and the denominator also carries Scale(e) and the sign from column n+2. Columns whose label is not positive correspond to tight constraints, or to an equation's zero column through zeroColumnEquation. For those the entry is a(p,k)·Scale(t), with the sign flipped when problem(t, n+2) ≤ 0. The extra constant column n+1 uses opposite signs from the x columns. Each entry is canonicalized as a Rational.

Edge cases: r must lie in 1..m, and the caller checks that. k can be zero, so the elimination has to tolerate an empty matrix. That needs checking in EliminateFractionFree. Whenever ReadPlaces or the elimination fails, the function returns false in the same cases BuildBasisTableau would, and the caller then falls back to the full path. The observer passes through, so cancellation still works.

Elsewhere, SolveChecked's tail becomes JudgeExactly so the benchmark can time the judge as it really runs. A StopRowProvesInfeasible helper checks the row's signs using record.stopRow. The early return also requires `agree`, so the RunSimplex output stays as it was. The header gets a declaration and a <vector> include.

The test should pin the new row to the full build. In the existing BuildBasisTableau test, for each seed I pick a row r from the seed and assert that every column 1..n+1 of the single row equals w(r, j) from the full tableau. Across those seeds this covers slack rows, basic-x rows and equation zero rows.